After loading an aircraft, the engine gauges (shaft speed, N1, manifold pressure, torque and fuel flow) have no deflection-per-unit scale derived from the aircraft's data. Each gauge's full sweep should match its largest possible reading: 100 on a tape, 270 on a dial. Aircraft without engines, or without a shaft, should get zero scales for the gauges they lack, so their needles stay still and no division by zero occurs.

In finish_readin2 the panel-derived scales are computed in one place. Airspeed gets indtoASI as 330 over the span and the VVI gets msctoVVI. Nothing there sets the engine scales tactoINS, n1_toINS, mprtoINS, trqtoINS or ff_toINS. I'll add a small helper, called next to the VVI scale and before console_layout. It takes the full sweep from pln.tape (100 or 270) and divides it by the maximum reading that the propulsion module gives: tac_max, n1__max, mpr_max, trq_max and ff__max. A per-unit lambda returns 0 when a maximum is not positive. That guards against zero or negative maxima without needing special cases at each call.

The edge cases are aircraft with no engines, where pln.entype is 0, and engines without a shaft, where pln.omegamax is not above 0, which probably means a jet. Speed and torque depend on the shaft. The other three gauges depend only on having engines. Putting these checks here, and not relying only on the max functions returning 0, makes the rule explicit.

The test should pin down several things. The trainer's dial tactoINS should equal 270 over tac_max, and tac_max should be at least 2700. n1_toINS should be 2.7, which probably means an N1 maximum of 100. The jet should have a zero tactoINS and a positive ff_toINS. The glider should have zero fuel-flow and torque scales.